When the project index reads and parses many files in a row on one thread, every file's text is read into a freshly allocated string. For a large project that means allocating and faulting in new pages for each file's content, even though the previous file's text buffer was just freed. The parser already keeps its own memory from one file to the next, but the text buffer does not. Callers that walk file after file should be able to hand back the text they are finished with, so the next read fills that same memory. The result must still be exactly the file's bytes, UTF-8-checked, with errors unchanged.

Today `StdAstFileSystem::read_bytes` builds a new `std::string`, reserves the size that `size_hint` reports, and calls `read_to_end`. That function starts by resizing the text to `text.capacity()`, on the assumption that the capacity is exactly what was reserved. `AstFileSystem::read_to_string` wraps `read_bytes` and rejects text that `find_invalid_utf8` flags. The parse path, `read_and_parse_file_briefly`, takes only a `pyparser::ParseScratch`, so the string's memory is thrown away each time.

I want a reusing variant at both levels. `read_to_string` keeps its meaning. Beside it goes a form that takes a buffer by value and shares the UTF-8 check through a small helper. The protected virtual `read_bytes_reusing` by default just forwards to `read_bytes`, so other filesystems keep working. The standard filesystem's `read_bytes` then becomes the reusing form with an empty string. On the caller side, the thread scratch becomes a struct holding the `ParseScratch` and a text string. `ParsedFile::recycle` moves the source into it, but only after the tree is reset, since the tree points into the text. `extract`, `outcome_at`, `find_by_module` and `index_positions` then switch to that struct.

The subtle part is `read_to_end`. A reused buffer can have far more capacity than this file needs, so resizing to `capacity()` would make the loop treat stale bytes as room to fill. That room is only "filled" by the read loop, so the logic probably still trims to what was read. Even so, keying the size on capacity is wrong once the buffer is not fresh. I'll pass the expected size from `size_hint` explicitly and resize to that. The buffer must also be cleared before the reserve. Small or zero hints, as with `/proc` files, still go through the probe-then-grow path. The bad_alloc handling stays as is.

Tests should pass a long old text (100000 'o's) and check the results. A short file, an empty file and a file longer than the buffer should each give exactly their bytes. A `/proc/self/status` read should start with "Name:" and hold no run of old 'o's. Invalid UTF-8 should still report "stream did not contain valid UTF-8", and a missing file should give the usual OS error text.